When the app starts without a network, for instance right at login before Wi‑Fi connects, the service's home view shows the web engine's own error page. It stays there until the user reloads it by hand. The view should instead show a page in the program's own words that says the service cannot be reached for now. It should then load the service again by itself once the network returns. Only the service's page needs this. The local rail view does not. Other load failures should behave as they do today.

Right now a failed top-level load in a child view goes through `top_level_load_failed`. That function judges the failing address, either with the judgement it already has or with `judge_top_level`, and returns TRUE only when the decision is Deny. Every other failure returns FALSE, so WebKit shows its built-in error page. For the home view, a host that does not answer because the machine is offline lands the user on that engine page, and nothing ever tries again. The one page the program renders itself is the crashed page. It is built by a helper local to this file that fills `@ADDRESS@` in `embedded::crashed_page` with the markup-escaped address and returns it as a base64 data: URI. That page belongs to no origin, so no command is granted to it.

I want the same kind of data: page for the offline case, and the substitution logic should not be copied. So I'm moving it into a shared `error_page_uri(page, address)` in a new error_page header. `show_crashed_page` will call it with `embedded::crashed_page`. The no-origin note will move onto the `crashed_page` declaration, and the closing brace of the `embedded` namespace gets its comment. The retry logic itself, meaning which address to reload, when to stop, and how to notice the network coming back, belongs in a separate `OfflineRetry` object. The view only feeds it events and gives it a way to load an address, which is a lambda calling `webkit_web_view_load_uri` on `view_`. Putting a watcher inside ChildView would tangle it further with crash recovery and the reload budget.

The behaviour is opt-in through a new `retry_when_unreachable` field on ViewDescription, which defaults to false. Setup turns it on for the home view only. `offline_` is created in `build` after the signals are connected, and only when the description asks for it. In `top_level_load_failed`, the Deny path stays first, so a refused navigation still leaves the view where it was with no page. After that, if `offline_` exists and `is_network_failure(error)`, I hand the address to `offline_->failed` and return TRUE to suppress the engine's page. Any other error still returns FALSE, so a bad scheme or a non-network failure looks the same as before.

The retry object also needs to know when a real page has committed, so that it stops retrying or stops treating its own error page as a failure. In `track_document`, next to the crashed-page bookkeeping, I call `offline_->committed(uri)` when there is a uri. Whether `is_network_failure` covers the right GError codes, such as host-not-found and connection-refused, still needs a careful look where it is defined.

Lifetime is the subtle part. The lambda captures `this`, and OfflineRetry probably holds a network-monitor signal or a timer. It has to go away on the main thread before the view is destroyed. In `close()` I reset `offline_` before clearing signals and destroying the widget. In the destructor's off-thread path, I move `offline_` into the posted closure alongside signals, downloads, view and content, and reset it first. On the on-thread path it is destroyed with the other members. I should confirm that member order puts it after `view_` so it is torn down before the view.

Tests should pin several things. Setup sets `retry_when_unreachable` for home and not for the rail. A network-class failure on a view that opted in returns TRUE and leads to the offline page, while a Deny still wins over it. A non-network error, or a view without the flag, keeps returning FALSE. Committing the real address stops the retries. The crashed page's URI should be unchanged by the refactor: same escaping, same base64 data: form.